When the write endpoint is slow but still answering, every flush-interval tick turns whatever lines were written during it into its own request. Each small batch then waits for the previous request to finish, and writers are held up behind them. The endpoint is sent many tiny requests, one per tick, which keeps it further behind. Instead, lines written while a request is in flight should gather into the next request, up to a full batch. An explicit flush should still wait until its data is handed over.

Today the buffer task reacts to a kTick command the same way it reacts to kFlush: it runs FlushBuffer and awaits it. FlushBuffer builds a Batch from write_buffer_ and clears the buffer at once. It then does a blocking Send on write_ch_. While the write task is stuck in a slow request, that Send waits, so the buffer task sits holding one tick's worth of lines. Each later tick repeats this, and the endpoint gets one small request per interval. I suspect that also stalls WritePoint callers, since nothing else drains the buffer meanwhile; that needs a look.

For ticks I want a non-blocking handoff. I'll try write_ch_->TrySend with a batch built from the buffer. Only if it is accepted do I log "sending batch" and clear the buffer. Otherwise the lines stay and keep growing until the next tick, or until a full batch forces the blocking path. Because TrySend may refuse, the batch has to be built without destroying the buffer. So I'm splitting out BufferedBatch(bool take), which copies the single front entry when take is false and moves it when true, and ClearBuffer for resetting write_buffer_, buffered_lines_ and buffered_entries_. FlushBuffer keeps its waiting behaviour and moves the text. A copy on every tick is the cost of the single-entry fast path. I'd rather pay it than try to move the text back out of a rejected command. Empty buffers still return early.

The test needs a server that holds its answers. Once it keeps the first request it blocks until released. Then ten 5-line writes across ten ticks should all stay pending while the request hangs. After release, the second request should carry all 50 lines in one body, with BatchSize at 100.